When the program is started in a deep folder, the input or output directory can be longer than the 79 characters the settings file keeps for a directory. Choosing Exit/Save in the Options menu then stores a cut path, which could point to another folder or to none. Saving should instead be refused with a message naming the long directory, and the menu should stay open so the user can shorten it.

Today the Exit/Save item in optionsMenu calls saveSettings straight away, and runMenuKeptOpenBy closes the menu on ExitSaveTag. A directory over 79 characters is cut when it is encoded, and nothing warns the user. I'll have a check on programSettings return the message for whichever directory is too long, input first, then output. Exit/Save shows it with showError and returns without saving. The keep-open predicate has to know about the refusal, so the action sets a flag and the predicate clears it with std::exchange and keeps the menu open. The other choice is to cut the path silently or to close the menu anyway. Both lose the user's setting or make them reopen the menu, so refusing is better. This matches what other changes do now: keeping long paths whole while editing and refusing them where the record is fixed, as in QwkSets.

The test loops over both directories. It sets a 105-character path, presses 'e', dismisses the popup, then presses 'q'. It expects exactly one message, Quit as the result, and no config file written.